Today the saved window layout file is handed to Dear ImGui exactly as read. Entries the library cannot sensibly take are applied as they are: a table claiming a hundred million columns, negative column counts, positions or sizes that are not numbers or far too large. Such entries should be skipped with a warning naming the file, while the rest of the layout still applies. Skipped entries should not be written back on the next save.

At present loadLayoutFile reads the file through readLayout, which already refuses anything past kMaxLayoutBytes or not a regular file. It then passes the bytes straight to ImGui::LoadIniSettingsFromMemory. The size cap limits the bytes, not the values in them. A single "[Table][id,100000000]" header can make the library set up settings for an enormous column count, and "nan" or "1e40" positions land in window state unchecked. I want a pass over the text first, and I'll put it in its own unit, usableLayout in ui/layout_entries.h, so it can be tested by itself. It returns the usable text plus the dropped lines, and this file only applies the text and logs. Since ImGui never sees the dropped entries, they drop out of the next save on their own, so the save path needs nothing new.

The warning gives the path, how many entries were dropped, and a quote of the first one. The quote is cut to kQuotedBytes because a garbage line could be up to a megabyte. The catch block around applyLayout stays as it is. The header comment on loadLayoutFile needs a short mention of the new behaviour. The test should check several things. The good window position and the good table column still apply. A bad column line inside an otherwise good table is left out. The huge table is never created, and the number of table settings stays small. The warning reports the count, which is 5 in the test file.